A path query that asks for many disjoint paths between two keys can run without limit and tie up a server thread. The server should give each query a time limit, and it should answer 503 with an explanatory message when that limit runs out, on both the JSON API and the HTML page.

Today api_path and path_page each open a space_lease and call answer_query directly, and nothing bounds how long the search runs. The lease's space probably already has a deadline field that the search checks and that sets out_of_time on the answer. Nobody fills it in, so I want one shared entry point in this header. run_path_query takes the lease, sets the deadline to now plus the served_data's query_budget, and runs the query. A second helper, out_of_time_message, builds the text from the budget in milliseconds and suggests asking for fewer disjoint paths (k). Both handlers then return 503 when out_of_time is set, through json_error or error_page.

The budget comes from a new serve_settings value, query_ms, which defaults to 2000. It is stored in served_data as query_budget, so load_served_data has to copy it across. A budget of 0 is a useful edge case. The deadline is already past before the search starts, which should make any nontrivial query fail at once. A test can load the data with query_ms set to 0 and check that /api/path returns 503 with "longer than 0 ms" in the body. It should also check that /path returns 503 and that the error carries no ETag.